The main window class still carries old form-style names such as TMainForm, FormCreate and a flat DXDraw member. These names obscure what the class is and how it relates to the game state. The class and its header are being renamed throughout, and this windowed test helper has to keep compiling and working against the new names.

This helper, WindowGame, includes the main form header and holds the form as a unique_ptr to krantovar::TMainForm. Its Start builds the form from the application and a GamePaths whose ConfigFile points into the given folder. It then calls FormCreate, shows the SDL window and finally shows the form. The class becomes MainWindow in app/main_window.h, FormCreate becomes Create, and the game state moves behind TheGame (Display, ScoreServer, Flags and so on). Every user has to follow, and this file only touches the type, the header and the create call.

I keep the member name `form` so the rest of the fixture and its callers stay untouched. The order of Start also stays the same: create, then show the window, then show the form. A test should still open the window and reach the first screen exactly as before. Other helpers that reach into DXDraw or the old flag names probably need a look as well.